Tests outside the archive scale suite need to build distinct frames from scratch, with a chosen kind, source and on-board time. Today that helper is private to a single test file, so other suites would have to copy it. It should be shared from the common test helpers.

The scale tests define `MadeFrame` as an ordinary function in their own file. It fills a `FrameContents` with the PDU type, the source, the raw time from `RawTimeOf` and a length of 84, then builds the image with `BuildFrameImage`. Next it writes the 32-bit number little-endian into bytes 40 to 43, so that no two frames are the same. It returns the image without its first byte. Other tests, probably those for the newer frame-block keys and the schema upgrade, need the same kind of frames.

I am moving it into the shared test header beside `KissFramesOf` and leaving its body unchanged. It has to be `inline` now, because several test translation units will include that header and would otherwise each define it. The header also needs `FrameBuilder.h` for `FrameContents` and `BuildFrameImage`. I am not copying the helper into each suite, because that would let the copies drift apart. I am not giving it its own source file either, because every test target would then have to link that file.

Once the helper is gone from the scale test file, that file must still compile through the header. The scale tests that use it should pass unchanged. A new test should confirm that two frames with different numbers differ.